Today the server hard-wires its request routing: it names the auth, REST and functions areas itself, and it always installs every module. That makes it impossible to start a server with only some areas, for example in tests. It also makes a new area mean editing core routing. Several server processes can share one data folder or database. They may then race when creating secrets, or run with different signing secrets, so tokens from one are rejected by another. The server should refuse to start in that case, with a clear message.

Right now Server's constructor calls installModules and route() dispatches /auth/v1, /rest/v1 and /functions/v1 to handlers that core includes directly: handleRest, handleFunction and the auth routes. So core depends on every area, and a caller cannot choose which areas get installed. My plan is to make every route come from the Registry. I'll add a constructor that takes a std::function<void(Registry&)> installAreas. It first installs the core schema, then calls installAreas if one is given. The plain Server(Settings) stays, but its definition moves into modules.cpp, which lists every area, so core never names one. The area headers then expose install functions instead of request handlers, for example installRest, installCoreTables, installFunctions and installDeleteAccount.

Processes that share one database also need a new check, checkSharedSecrets. After the migrations run, it stores a keyed fingerprint of jwtSecret and a hash of publishableKey, using ON CONFLICT DO NOTHING. If the stored values differ from its own, it throws a readable runtime_error. A FolderLock using flock serialises secret creation in prepareDataFolder. Tests should pin down route matching: exact routes beat prefixes, the longest prefix wins, and a wrong method falls through to an any-method prefix. They should also check that every area is installed.